A few statements in the save-dialog code run past the project's line-length limit. One is the loop in RunStandardDialog that builds the filter string, and another is the forbidden-folder check in Execute. Long lines are hard to read in side-by-side review, and the formatter flags them. The wanted outcome is for these statements to fit the limit while behaving exactly as they do now.

RunStandardDialog joins the name/mask pairs from FilterPairs into r.Filter with "|" separators. It does this in a single-line range-for whose body sits on the same line. Execute computes `forbidden` as a non-empty ForbiddenDir combined with a case-folded prefix comparison of the chosen folder. Its continuation is aligned under the first operand of `&&`, which still pushes the comparison too far right. Neither case is a logic problem. They are layout only, and the same kind of overlong lines turn up elsewhere in the project, such as the feature-matrix and string-array sources, so I am probably rewrapping the whole codebase to one column limit.

I will move the loop body onto its own indented line. I will break `forbidden` right after the `=` so the two operands of `&&` each take a continuation line with a fixed indent. I prefer this to introducing helper variables because it keeps the expressions token-for-token identical, so the review is trivial and there is no risk of changing evaluation order or short-circuiting. No tests need to change. The existing behaviour should hold as is, in particular the filter string format and the forbidden-directory prefix match.